The find bar in the main window has its Japanese text fixed in the code. This covers the search label and placeholder, the type filter entries, the size and date range labels, the spin box suffixes and "no limit" texts, the close button tooltip, and the match count. None of it goes through Qt's translation system, so a loaded translation catalogue has no effect and English or other users still see Japanese. The find bar should be translatable the way the rest of the UI is becoming translatable. With no translation installed, the Japanese text must look exactly as it does now.

FindBar builds every user-visible string from a literal today. The label, placeholder, tooltip, date checkbox text, "～" separators and the count text in SetCount use QStringLiteral. The combo box entries come from kTypeRows through QString::fromUtf8. The two spin boxes get their suffix and special-value text as const char* passed into SizeBox, which converts them with QString::fromUtf8. None of these calls tr(), so lupdate never extracts them and a loaded translator cannot replace them. The menus in TfrmMain and the FolderItemsModel headers are being moved to tr() at the same time, and FindBar should match them.

For most strings the fix is to swap the literal for tr() inside the FindBar constructor. FindBar is a QWidget in the larkspool namespace, so tr() uses the context "larkspool::FindBar". The count string already goes through .arg(found).arg(all), so tr("%1 / %2 件") keeps the placeholders and lets a translator reorder them. I'll wrap the "～" separators too. They are punctuation, but another language may want a dash or "to".

The combo box entries need more care. kTypeRows is a static array in an anonymous namespace, so tr() can't run when it is initialised. Translation has to happen when addItem is called, and lupdate still has to find the strings. QT_TRANSLATE_NOOP marks each caption for extraction and leaves it a plain const char*, so TypeRow stays unchanged. The loop then calls tr(type.caption). The context passed to the macro must be exactly "larkspool::FindBar", or the runtime lookup through tr() won't match the catalogue entry. FolderItemsModel's kCaptions uses the same pattern with its own class context.

SizeBox is a free function with no tr(). It could call QCoreApplication::translate with the FindBar context, but that would hide the context string in a helper. Instead I'll change its suffix and unbounded parameters to const QString& and translate at the call site in the member initialiser list, where tr() is available. The object name stays a const char* because it is an identifier, not text. Calling tr() in the initialiser list is fine since it is static-context lookup and doesn't depend on the object being fully built. The leading space in " KB 超" and " KB 未満" has to stay inside the translatable string so the suffix still sits apart from the number.

Strings that are not words stay as they are. The "×" on the close button keeps QStringLiteral, and object names such as edtFind, cmbFindType and spnFindLarger are identifiers that tests and code look up. Combo box order and the EntryTypeGroup mapping don't change, because filtering goes by index into kTypeRows and not by caption text. The "(&F)", "(&S)" and "(&D)" mnemonics stay in the source strings, and translators need to keep an accelerator in theirs.

A test should check that with no translator installed, the find bar shows exactly the same Japanese text as before. That covers the combo items in order, the spin box suffix and special-value text, the tooltip, and the formatted count, for example after SetCount(3, 10). A second test can install a small QTranslator with the "larkspool::FindBar" context and check that a combo item and the spin box suffix come out translated. That confirms the NOOP context and the tr() context really match.